The relay server's gathering of outgoing messages does not save what it should. While output waits for the flush delay, the loop still wakes for every incoming message. The timer's slack adds to every relayed message's delay. Then each client is written with its own system call. Under a busy match, CPU goes on wakeups and writes rather than on relaying. I want each turn to read everything that arrived, then write each client once, with the per-client writes handed to the kernel together where possible. A plain one-write-per-client mode should stay available, and both modes should be tested. The kernel send buffer size should also be configurable rather than a fixed constant.

Today `run` folds the flush deadline into the epoll timeout. When output first becomes dirty it sets `flushDueUs_` and keeps looping until that time passes. Every message that arrives inside the window returns from `epoll_pwait2`, gets read, runs `hub_->tick` and `closeDoomed`, and goes back to waiting. So the window does not spare wakeups. It only delays writing. When the flush finally happens, `flushPending` calls `writeTo` on each dirty session, which means one send per client. The epoll timeout also carries the thread's default timer slack, which adds to a window that is only about a millisecond.

I will restructure the turn. First I wait for and serve events. If anything is dirty and `flushDelayUs` is positive, I sleep on CLOCK_MONOTONIC to an absolute deadline with `clock_nanosleep`, so nothing wakes me. Then I poll epoll once with a zero timeout to take everything that came meanwhile, and flush. A zero delay skips the sleep and writes at once. I set the timer slack to 1 with `prctl` so the sleep ends close to when asked. `clock_nanosleep` returns its error number rather than setting errno, so the retry compares its result with EINTR directly.

Serving events moves into a `serveReady(waitUs)` that returns whether to stop. One wait returns at most 64 events. When a wait comes back full, I poll again with a zero timeout until fewer arrive, so a busy moment is fully drained before the flush. An error other than EINTR still ends the loop, as the old `break` did. The stop descriptor is seen either in the first wait or in the zero-timeout poll after the sleep. When stopping, I skip the sleep but still drain `dirty_` and `doomed_` until both are empty, because a close produces removals for the others and a failed write dooms a client.

For the writes themselves I plan a `BatchSender` member that collects (fd, buffer, length, key) entries and submits them together. It reports each result through a callback as a byte count or a negative errno. Its construction takes `config.batchWrites`, so the same code can fall back to one send per client. `flushPending` now skips sessions that are doomed, have nothing left past `outputStart`, or are already waiting on EPOLLOUT (`writeArmed`), since epoll writes those when room appears. The callback looks the session up again by key, because an earlier result may already have doomed something. It advances `outputStart` on success and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". Any other error dooms the session with the strerror text. The tail of `writeTo` becomes a `settle` helper that both paths share, so emptied queues are reset and blocked ones handled the same way. `writeTo` stays for the EPOLLOUT path.

The fixed `kKernelSendBuffer` becomes `kernelSendBuffer` in `ServerConfig`. Its rationale comment moves there, and `accept` reads it from `config_`. That lets tests shrink the buffer to force partial writes and EAGAIN. The header needs the new include, the member, and the removal of `flushDueUs_`. The comment on `flushDelayUs` should describe the new behaviour, including that it can add that much delay to each message.

The relay tests should run every case with batching on and off, so they become parameterized on that flag. Stopping the server should become callable mid-test and reset the relay. I want them to pin down several things: relayed bytes stay exact and in order per client under both modes, with no echo. A stalled reader is still dropped at the queue limit without delaying the others. Closing a client still delivers its removals. A stop during the gather window still flushes what was pending.